Selecting many LineDefs, up to the whole level, makes every frame slow. Each selected LineDef is highlighted on its own, and each one with a tag also outlines its partner Sectors again. Sectors already avoid this cost when many are selected, but their tagged LineDef partners are still highlighted one call at a time. I want large LineDef and Sector selections to highlight in about the time of a single pass over the map. The screen must look exactly as it does now, pixel for pixel, and a second highlight must still erase the first.

Today HighlightSelection takes a fast path only for KIND_SECTOR with more than one entry. It counts how many times each Sector is selected in `times` and how many selected Sectors carry each tag in `tagged`. It then walks the LineDefs once and draws each border line k times, where k sums the counts of the Sectors on its two sides, with the second side skipped when it is the same Sector. After that it calls HighlightObject(KIND_LINEDEF, n, PARTNER_COLOR) once per selected Sector sharing that LineDef's tag. Every other kind, LineDefs included, goes through HighlightObject for each entry. For a tagged LineDef that means its partner Sectors are outlined again for each one. The comment I am replacing puts the cost of a whole large level at 30 ms a frame.

The key point is that all of this is drawn in XOR_PUT. Order does not matter, and a line drawn twice vanishes. So only the parity of how many times a line is drawn counts. I replace the uint16_t counts with char flags toggled by `^= 1`, and the tag map holds parity too. A border shared by two selected Sectors then has k equal to 2 and is skipped instead of being drawn twice. Two selected objects with the same tag cancel their partners. This is cheaper than replaying counts and gives the same pixels.

Next I treat LineDefs and Sectors the same way. For either kind I build two marks. The first marks the Sectors whose borders are drawn: the selected Sectors, or the tag partners of the selected LineDefs. The second marks the LineDefs drawn as LineDef highlights: the selected LineDefs, or the tag partners of the selected Sectors. The colours swap with the mode. In Sector mode the borders are LIGHTBLUE and the partner LineDefs PARTNER_COLOR, and in LineDef mode it is the other way round. Two helpers in the anonymous namespace do the drawing, so the border colour costs one pass over the LineDefs and the LineDef colour two. SectorBorders draws thick lines and keeps the old rule that a LineDef with both sides in one Sector counts once. LineDefMarks draws the tick first, thin, from the midpoint a third of the length toward the first SideDef's side, and then the LineDef thick with DrawMapVector. That has to match what HighlightObject draws for a LineDef exactly, and I still need to check it against HighlightObject and HighlightSector. I also need to confirm that a LineDef highlighted in PARTNER_COLOR does not pull in further partners of its own.

For edge cases, entries that are not valid numbers are skipped by IsSectorNum or IsLineDefNum. LineDefs without vertices are skipped in both helpers, and tags of zero or below are ignored. When no LineDef in the selection carries a tag, the Sector marks stay empty and no border pass runs. Array sizes are clamped at zero with std::max in case the counts are negative. A single selection, or any other kind, still goes through HighlightObject one entry at a time.

The viewport and write-mode setup stay around the drawing, and the line style is reset at the end. Elsewhere, the benchmark file should probably gain a case that measures a drag of every LineDef, so the gain shows up there.

For the test, I extend the existing one-by-one comparison to LineDef selections on the three-room level. I add a second tag shared by LineDefs 0 and 9 and Sector 1. The cases should cover a tagged LineDef with a plain one, two LineDefs sharing a tag so their partner cancels out, and every LineDef at once. Each case must give the same screen as the one-by-one highlights and differ from the screen before. A second call must restore the screen before.